Today a device operation's time-outs only advance when each host's pump counts elapsed seconds and feeds timer ticks into the link state. Every host, whether the window, the command-line tool, the production-run box host or the test host, has to carry that ticker and be tied to a link state. A host that forgets it leaves the link's waits never timing out. The wanted outcome is that the link keeps its own time from the host's clock, so the pump only has to handle Cancel and repaints.

Right now PumpOneMessage is doing double duty. In CliOperationHost, CBoxHost and the benchmark's ElapsedTimeHost it polls a CSecondTicker and calls OnTimerTick on the attached CLinkState for each elapsed second. That is why the hosts keep an m_state pointer, need Attach(core.LinkState()), or take the state in their constructor, as TestOperationHost does with TestOperationHost(state, clock). The time-out depends on the pump being written correctly in every host. I'm moving the time source onto IOperationHost itself with a virtual Clock() that returns SystemClock() by default. The link then counts ticks from it whatever the pump does. Tests override Clock() to return their virtual clock. This is better than keeping the ticker and asking each host to remember it.

In this test file, TestOperationHost now takes only a clock, so each construction drops the state argument. CLinkState still goes to CWriterLink. The same edit is needed wherever the host is built, including the ticker in CBoxHost and the Attach calls. Tests should still pin down that OpenLink fails cleanly with kWriterNotFound, and that a wait times out under a virtual clock even when nothing pumps.